The one-variable normality check offers only the Kolmogorov-Smirnov page. Users who choose a numeric field also want a Shapiro-Wilk page and a Lilliefors page for that field. Each should carry the same "Normal Distribution Test" title in Korean or English, show the statistic, its P value and a decision, and end with the probability plot. Samples that are too small, constant, or larger than the companion program accepts should be turned down with the usual error boxes, so the user never gets an empty or misleading page. Choosing the Kolmogorov-Smirnov page must keep working as it does now.

Right now NORMALITY() takes no argument. It asks for a variable under "ks", sorts its values, computes UNITSTAT, refuses samples above kMaxSample with ALERTSTAT(43), and then builds the Kolmogorov-Smirnov page through KSWRITE plus a probability plot. The Shapiro-Wilk and Lilliefors figures already exist for the multi-variable Normal pages. CompanionLines writes their sections, and SHAPIRO and LILLIEFORS return an optional TNormal. But no entry point shows either test alone for one variable. The need is only a missing menu path, and the pieces to fill it are already there.

I'll give NORMALITY an int nTest defaulting to 1. That way the existing "KS" callers compile and behave as before. 2 means Shapiro-Wilk and 3 means Lilliefors. After sorting and UNITSTAT, cases 2 and 3 branch to a local CompanionPage helper, ahead of the kMaxSample check, so the KS path is untouched. I could fold the two tests into the KS writer, but KSWRITE is shaped around TKSResult. A small COMPANIONWRITE that prints the centered title, a blank line and CompanionLines reuses the existing wording and keeps the two pages consistent with the Normal report.

The companion program has its own limits, so the guards go in the helper in a fixed order. Fewer than 3 values gives MSGALERT "Sample size is too small!" titled with the field name. Zero spread, or fewer than 5 values, gives ALERTSTAT(42). More than 2000 gives ALERTSTAT(43). If SHAPIRO or LILLIEFORS still returns nothing, I show ALERTNOTAPPROPRIATE rather than a page with only a title. On success it calls SHOWLINES and then ProbabilityPlot on the same sorted values, and returns true. The header comment should say that 2000 is the cap here.

The tests should pin the full page text for Shapiro-Wilk in English and Lilliefors in Korean on the existing X data. The expected figures are W 0.9597 with P 0.7798, and D 0.1344 with P 0.7950, matching R's shapiro.test and lillie.test. Each case should also check that there are no message boxes and exactly one XL_SCATTER chart. That chart should have ten points, because X has twelve values but only ten distinct ones.

A second test feeds unfit tables through Table("X:N:8:0", …) and checks that nothing is written and no chart appears. It should also check the single box's text and title for each case:
- two values give the field-titled "Sample size is too small!"
- four values give "Sample number is too small!" under "Statistical Error"
- five equal values give that same message
- 2001 whole numbers give "Sample number is too large!"

The test file needs to include the normality header to call NORMALITY with an argument.